The VGM, MIDI and event-listing writers sit in the playback namespace even though they are export formats and their headers already live beside the export byte sinks. The WAV helpers sit in render. The krb2vgm, krb2mid and krb2wav command-line drivers share namespaces with the libraries they call. Because of this, a caller cannot tell from a qualified name whether it is using the playback model, an output format or a tool front end. Each function should be found under a namespace that matches its role, with every caller updated and behaviour unchanged.

Today the VGM header declares everything inside tallow::playback: ticksToSamples, ChipWrite, VgmLayout, VgmResult and renderVgm. It also includes export/byte_sink.h and builds on playback types such as Tick and SilentTone. The MIDI helpers are in the same namespace, including renderMidi, midiChannel, midiDivision and midiBend, and so are the listing helpers formatEvent, fmRegisterName and listWrites. The tool driver that parses arguments, loads the bank and writes the file is also tallow::playback, and it exposes runKrb2Vgm and runKrb2Mid. On the WAV side, wav::kHeaderSize, wavHeader and parseWav sit in render, next to the krb2wav argument parsing: Krb2wavOptions, parseKrb2wavArgs, parseNoteName and parsePartName.

This is a layering problem, not a bug. The playback namespace currently holds three different things: the model that turns a KRB into events, the formats that serialize those events, and the command-line front ends. I want the export formats in their own exports namespace and the front ends in tools. Then a qualified name says which layer it belongs to.

I could leave the code where it is and add namespace aliases or using-declarations, but that keeps the old names working and hides the layering instead of fixing it. So the code moves for real. Inside the moved code, anything that still belongs to the model gets qualified explicitly: playback::Tick in ticksToSamples and ChipWrite, and playback::Tick and std::optional<playback::Tick> in VgmLayout. In the tool driver the same applies to playback::Options, playback::loadBank, playback::SilentTone and playback::silentToneWarning. The driver also reaches into the new namespace for exports::OutputSink, exports::ByteSink, exports::VgmResult and exports::renderVgm. Options stays a playback type, because it configures the model run, so callers keep writing playback::Options{}.

The part I have to watch is unqualified lookup. Once the driver and the export code leave playback, any name that used to resolve through the enclosing namespace stops compiling, unless argument-dependent lookup quietly finds it through a playback-typed argument. I should qualify those names anyway instead of relying on ADL. The renderMidi branch of the driver needs the same treatment as the VGM lambda. Its lambda signature names Options and ByteSink, so it will probably need playback:: and exports:: qualifiers as well.

Several other places need updating. The fuzz target uses tools:: for the krb2wav parsers and exports:: for parseWav, formatEvent, CountingSink, VgmResult, renderVgm and renderMidi. The playground's makeExport takes exports::VgmResult, exports::renderVgm, exports::renderMidi and exports::wavHeader, and its WavBytes sink takes exports::wav::kHeaderSize. It keeps render::FrameSink, render::renderSong, render::SampleBank and render::SongSettings, which stay where they are. Other callers of these headers probably exist and still need a check, along with the krb2wav driver sources themselves.

The tests should pin down that only the names change. The VGM tests keep comparing the file's writes with the model's kChipWrite events at exports::ticksToSamples(e.tick). They keep checking totalSamples against songEnd and the loop sample at 96 * step. The MIDI tests keep the same channel mapping, with part 9 mapped to channel 10 to skip the drum channel, and the same division values (384 to 96, 0 to 1, 60000 to 910). The bend tolerance stays at 30. The listing test keeps the exact formatted line and the register names. runTool calls tools::runKrb2Vgm and tools::runKrb2Mid. Every expected value stays identical, so a passing suite shows the move changed no behaviour.